On Windows the editor's link to the plug-in's manual fails while the machine is offline, even though the manual is a local file beside the module. Local paths should open whatever the network state. Web addresses should still need a connection, and should still show the error message when there is none.

Right now IGraphicsWin::OpenURL calls InternetGetConnectedState for every URL. It only reaches ShellExecuteA when that call reports a connection. So a local PDF path never opens offline, and the user gets errMsg for a file sitting on disk. The cause is that the network check is applied to everything. It belongs only to addresses with a scheme. I'll make the call only when the string has a scheme, using a UrlHasScheme helper. A drive letter like "C:\..." must not count as a scheme. The same goes for UNC paths, POSIX paths, relative paths, an empty string, a leading colon, a leading digit, spaces and null. "svn+ssh:" and "mailto:" must count.

To test offline behaviour without pulling the cable, I'll move the connection query into a protected virtual, NetworkConnected(). A test subclass then reports offline and counts how often it is asked. The test should pin down three things. A web address fails and asks exactly once. A local script opens and asks nothing. The shell really launched it, which a marker file it writes can show.